Several test fixtures each carry their own copy of a small helper that reads the current user's settings file (zentary/current-user.reg under the test's XDG config home) so that a test can check that nothing was written. The copies are identical and drift-prone, and if the file's location ever changes, every fixture has to be found and fixed. Reading that file should be one shared facility of the temporary-directories test helper, so that all tests ask one place for the file's bytes.

In the lost-server test I wrap AccountsTest<PostgresBackend> in a LostServer subclass for one reason: a settingsFile() member. It joins dirs.configHome() with "zentary/current-user.reg" and returns the file's contents, or an empty QByteArray when the file can't be opened. The Presence typed fixture and the Commands fixture carry the same body word for word. Each test snapshots the bytes before the event (a stopped server, dropped connections, a forced close) and compares them afterwards to prove that no settings were written.

The path belongs to the temporary XDG directory object, because that object already knows configHome(). So I am putting a const userSettingsFile() on ScopedXdgDirs, with the same semantics: the whole file, or empty when there is none. The empty-on-missing behaviour is important. Some tests assert that the snapshot is not empty so the comparison means something, and that check only works if "missing" and "empty" look the same. I could have used a common fixture base instead, but the fixtures inherit from different things, one of them a typed template. A method on dirs reaches all of them, with this->dirs in the typed case. Once the helper is gone, LostServer becomes a plain alias, and its QDir/QFile includes are no longer needed. The other fixtures' includes may still be needed for other uses, so I need to check them before dropping any.

The new definition needs QFile in the helper's source file, which I should confirm is included there. Every call site moves to dirs.userSettingsFile(). No new test is required. The existing assertions are the check: the byte-for-byte equality after a lost connection or a forced close, and the absence of "Sort Order" when a window is kept. They should still pass without any change in meaning.